Parameter names in the test helpers for the menu-generation tests follow an old capitalised-A prefix convention: ALinha, AList, AOnExecute, AModulos, AClasses, ALista, AClasse. The library code they exercise, such as the registry functions and the nUlmoMenu helpers, is being moved to a lowercase-a prefix (aName, aModulos, aSelf, and so on). The test file should match that convention so the codebase reads consistently and a later naming check or review doesn't flag it. Nothing about what the tests do or assert should change.

The test file defines TStandIn, a TnDataModule subclass built from a TLinhaMenu row. It reports the row's Classe as its ClassName, returns the row's Selecao or the base PegarVerificaSelecao, and forwards GerarPrincAction to nUlmoMenu::GerarPrincAction unless the row is tlSemAcao. The MenuTest fixture has three static helpers. Nomes runs nGerarPrincActions, collects the action names and checks they are unique. Acoes builds the expected "act"-prefixed names from a list of class names. Acao looks up an action by class and throws EInternalError when it is missing. Every one of these parameters uses the capital-A prefix, while the menu header and the registry now use aLinha, aModulos, aOnExecute, aName and similar.

So the work is a pure rename inside this file: TStandIn's constructor parameter, the three GerarPrincAction parameters, and the parameters of Nomes, Acoes and Acao. I keep the member FLinha as it is. The F-prefix for fields is a separate convention and isn't part of this sweep. Local names like lista, r, a and c are already lowercase and stay untouched.

I considered whether the renamed override parameters could clash with anything. The aList/aOnExecute/aModulos names on the override don't have to match the base declaration's names in C++, so the base class doesn't constrain them. Still, I'd like them to follow the new style too, and whether the TnDataModule declaration itself has been renamed still needs a look. Each use inside a body has to be renamed together with its parameter, for example aLista.FindAction, aClasse in the error string, and the loop over aClasses, or the file won't compile. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical, including the uniqueness expectation and the "sem ação" exception path.